`tessel fmt` and `tessel check` each report a bad command line through their own copy of the same error routine, and each has its own exit code for bad usage. Bad usage should print the same one-line message and exit with the project's shared usage status, so the two commands stay in step with each other and with the rest of tessel.

Today the fmt command keeps a local usageError that writes "tessel fmt: ", the formatted message and a pointer to "tessel fmt --help" on stderr, then returns FMT_USAGE, which is 2 in the file's own enum. The check command has a near-identical copy with CHECK_USAGE. The text differs only in the command name, and the status is a private number rather than the EXIT_USAGE the options layer already uses. I'd rather have one helper, commandUsageError, next to checkOptionsFor and declared in tessel/options.h. It takes the command name and returns EXIT_USAGE. That is better than keeping two copies and hoping their numbers match.

For fmt, I include the options header and drop the local helper. The unknown-option and no-file paths call the shared one with "fmt". FMT_USAGE leaves the enum, and a comment there points to EXIT_USAGE. Check gets the same treatment. Whether EXIT_USAGE is really 2 still needs a look. If it isn't, the exit code scripts see changes. A test should pin that an unknown option and an empty file list each print the one-line "tessel fmt: … (see tessel fmt --help)" message and exit with EXIT_USAGE.